Messages about files that fail to open, read, create, write or replace reach the user in English. They are also assembled in several different ways: raw strerror text, phrases like "cannot write PATH", and a trailing ", not a regular file". The rest of the program speaks Russian, so these messages stand out and read poorly. Every such failure should be reported in Russian in one consistent shape: "не удается <действие> файл PATH: <причина>". The path should be shown the way the program shows paths elsewhere, and the system's reason should be in the program's own words. The error code and the "file is busy" distinction must be kept.

Today the shared file helpers build text by hand. ThrowFileError takes a free-form English phrase such as "cannot create" and a trailing suffix, glues them around PathToUtf8(path), and throws a std::system_error with generic_category. For EBUSY it throws a CFileBusyError instead. OpenFailure prefixes the path to whatever reason it gets. Its callers pass std::strerror(err), the literal "not a regular file", or "not enough memory for N bytes". The too-large error is spelled out separately in CheckReadable and ReadToEnd, with two slightly different English sentences. So the wording is scattered over the POSIX and Win32 backends and this file. The system part comes from the C library or the error category, not from us.

The root problem is that callers pass sentences. If I only translate the strings, they stay scattered and drift apart again. Instead I want callers to say what failed, and let one place word it. That means a small enum of actions (create, write, replace, read back, create a temporary file beside a target) that ThrowFileError maps to a fixed Russian verb phrase. The text then takes the form "verb + DisplayPath(path) + ': ' + reason". The reason defaults to ErrnoReason(err), which probably lives in core/base/system_errors.h, and a caller may override it. The optional argument becomes a full reason, not a suffix, so ", not a regular file" disappears as a concept. OpenFailure gets an overload taking an errno, so the backends stop calling strerror themselves. The "not a regular file" reason becomes one shared constant used by both backends.

I also stop throwing a plain std::system_error. Its what() appends the category's own English message after our text, which would undo the point. I throw CFileError(err, text), and CFileBusyError(err, text) for EBUSY. I still need to check that both carry the code and return exactly our text. Any catch sites that name std::system_error need a look, in case CFileError does not derive from it.

There are some edge cases. Replacing a directory used to say ", not a regular file" even with EISDIR. Now a directory gets the system reason for EISDIR, and only devices or pipes get the not-regular wording. The POSIX and Win32 constructors have to pass that reason accordingly. The too-large message goes through one helper. When the size is known from stat it names both sizes. In ReadToEnd the file grew past the limit while being read, and the size is unknown, so passing 0 drops that clause rather than printing a misleading number. The out-of-memory case uses the shared memory reason plus "для N байт". Once strerror is no longer used here, <cstring> can go.

Beyond this file, the header declaring ThrowFileError and OpenFailure changes its signatures and comments. Every call in the POSIX and Win32 atomic-file code switches from phrases to actions. Callers that printed these errors probably already show what(), so nothing else should need rewording. Any test matching the old English text will break and has to be updated.

A test should pin down the exact text for each action. It should check that EBUSY still yields CFileBusyError and that the error code survives. It should check that a directory and a device give different reasons on replace, and that open failures carry the translated errno reason. The too-large message should be checked both with a size and without one, and the memory-failure wording once as well.